When a report file is played back, positioned text is redrawn as justified blocks. This happens even on the same device that wrote the file, where each text already has exactly its recorded width. Playback output then differs from what was drawn originally, and it takes the slower spreading path for no benefit. Text that already fits its recorded width should be drawn in one piece. Text whose width differs on the playback device should still be spread over exactly the recorded width.

Today Dispatch handles kPrintLeft, kPrintCenter and kPrintRight by moving the cursor to the recorded line and calling PrintLeft, PrintCenter or PrintRight. A block record goes through PrintBlock. The existing test pins the left and right texts written under amPositioning as playing back as "block [...]" entries. So even a file played on its own writing device turns every positioned text into a spread block. Record positions are absolute, so the cursor bookkeeping those print calls do is useless here. On playback I want the text sent straight to the canvas with OutText at the recorded x and line, and only when OutputAllowed().

For block records I'd add a PlayBlock helper. It compares TextWidthInches(text) with the recorded width, converted to device pixels through XDPI() and Zoom(). If the difference is under half a pixel, spreading could not visibly move anything, so OutText with taLeft is enough. Otherwise it falls back to OutBlock over the exact width. One subtlety: blocks drop trailing blanks. With an opaque background, drawing them in one piece would paint the blanks, so a text ending in a space under a non-transparent mode keeps the block path. Scaling one piece to fit is not an option, because the recorded width is what must be honoured when the device measures differently.

The test should pin both sides. The positioned Left and Right texts now log as "text 0 [...]". A hand-built file holds a kPrintBlock record whose recorded width (3) is one "Spread wide" cannot have, and it must still log as "block [Spread wide] 1.000 2.000 3.000".